Drawing the stars of a frame uses only one thread, so large star databases render slowly on machines with many cores. Rows of the framebuffer should be drawn in bands, one thread each, and the picture must stay identical to single-threaded drawing. This includes databases read in sky cells, and the monitor's progress steps and cancel must keep working.

Today StarCells::visit streams the reaching cells one run at a time through a callback. It reads each cell into the window and may let earlier ones go. That works for a single renderer. When several band renderers draw the same runs side by side, though, every run has to stay in memory at once until all bands finish. So I want a hold call beside visit. It first checks that the whole set fits: no cell's count exceeds run_records of the window, and the summed bytes per record (record, brightness float, SkyDirection) stay within cell_window. If either check fails, it returns false before reading anything, and the caller falls back to visit on one thread.

If the set fits, hold calls visit with a callback that accepts every run. Because the wanted cells are the most recently used, I expect them to be the ones left held. I assert each held_block is present and build CellRuns whose end is e.first + e.count. The runs stay valid until the next visit or hold.

Tests should cover:
- random band counts giving the same bits;
- a window too small for three bands falling back cleanly;
- monitor totals and cancel staying the same with one thread and with three.